When an exact value is too wide for the display and falls back to exponent form, its digits are rounded from its nearest Extended rather than from the value itself. An exact 111111111111111111.49999 then shows a wrong last digit (…112 instead of …111). Exact values should round from their own digits.

Today `FitDisplayWidth` takes only an `Extended X`. It builds both its trimmed and padded candidates with `FloatToExponentTextTrimmed` and `FloatToExponentText`. The non-fixed branch of `FormatValue` also goes straight to `FloatToExponentText` with X. The fixed branch already respects `V.Exact.IsExact()` by calling `ExactToFixedText`, but the moment the width forces exponent form, the exact digits are lost. The nearest Extended to 111111111111111111.49999 is 111111111111111111.5. Rounding that to 18 digits gives …112, while the exact value rounds to …111. No smarter conversion to Extended can fix this, because Extended simply cannot hold those digits.

So I pass the whole `TVekValue` into `FitDisplayWidth`. I route every exponent text through one helper that uses `ExactToExponentText` for exact values and the float formatters otherwise, keeping the trimmed/padded choice intact. `ExactToExponentText` must accept the same decimals and trimmed arguments, and that needs a look. I add two test rows with lakh grouping, 2 decimals and the same input, one exact and one binary. They pin the differing last digit.